The BMP inspect test checks the good file's status and fields in one combined assertion, but checks the refused run's exit status in a separate assertion. It should report the whole outcome of both runs together, so that a failure shows the full picture in one message, matching how the other tests are written.

The test runs the inspect tool twice, once on good.bmp and once on rle.bmp with stderr merged into stdout. Today one assertion compares a tuple of the good run's status and the parsed width, height, topDown and result against 0, 3, 2, true and "imported". A second, separate assertion checks that the refused run's status is 1. If both runs went wrong, the failure output would be split across two messages, and the exit codes would not sit side by side.

I'll put refused.status into the same tuple, right after good.status, and expect 0 then 1 before the image fields. The separate check goes away. The string searches on refused.out stay as they are: they need find, and one streams a message, so they don't fit the tuple. The test still pins down the same things, that the good file imports with the expected dimensions and orientation and the RLE file is refused with status 1. What changes is that a failure now reports every value at once.